Every d88 tool (d88put, d88info, d88extract) begins main with the same six lines of startup. They set up the process and track whether standard output was closed. They build the out and err text streams and the messages in the user's language, and they warn about a locale that cannot be loaded. At exit, each tool passes the out stream, the messages and the closed flag back to finish standard output. This repetition is easy to get wrong and makes adding a tool tedious. Startup and the final flush should each be one step, shared by all tools, with identical behaviour and exit statuses.

Today d88put's main declares stdout_closed and calls StartProgram. It then constructs TextOut out(stdout), TextOut err(stderr) and a const Messages named "d88put" over err, and calls WarnOfUnloadedLocale. Later, the help and version paths and the end of a run call FinishStandardOutput(&out, messages, stdout_closed). The same sequence appears in d88info and d88extract, and d88extract even threads stdout_closed, out and messages through its Run helper as separate parameters. The three values belong together, and every caller has to keep them consistent by hand.

I am folding them into a single non-copyable Program object in the shared header. Its constructor takes argc, argv and the tool name and does the setup. It exposes out, err, messages and stdout_closed as members, and FinishOutput() replaces FinishStandardOutput without the caller having to pass anything. I chose an object over one larger free function that fills in out-parameters because the streams and messages must last through main's body and stay tied together. Deleting copying keeps the messages' pointer to err valid. Because the constructor runs first, the ordering stays as before: streams are reopened before anything writes, and the locale warning goes out through the new messages.

In d88put, each use becomes program.out or program.messages, and the exit logic keeps its shape. Help and version return 0 or 2. After RunPut, a failed write turns a success into 2 but leaves a nonzero status alone. StartProgram, WarnOfUnloadedLocale and FinishStandardOutput leave the header, so their definitions and any remaining callers need a look. Tests should pin down the exit codes: a closed stdout on --version should still yield 2, a broken pipe should yield 0, and the unloaded-locale warning should appear once.